The --auth option only ever sends Basic authorization. A site that demands Digest answers 401, and the request fails even though the credentials are right. The client should answer a Digest challenge from the site when it is asked for one, over HTTP/1.1. The option's help text should say so.

Today SendRequestHeader writes "Authorization: Basic" whenever Username is set and the target origin matches AuthOrigin. A 401 carrying a Digest challenge ends the request. I want to keep Basic as the first attempt. When the origin answers 401 with a Digest challenge, the request goes out once more with Digest authorization. Later requests to that origin reuse the challenge and count its nonce until the server asks again. Running Digest up front cannot work, because the nonce and realm only arrive in the challenge. The help text for --auth has to mention Digest and that it does not work with --http1.0.

The retry has to skip the 401 body the same way a relocation's body is skipped. So the boolean FSkippedRelocation becomes a three-way marker: nothing, relocation, or auth retry. A retry happens only once per request. A stale nonce should bring a fresh challenge rather than a failure. Tests against a SHA-256 qop=auth server should check the computed response, that the nonce count increases across requests, and that a stale nonce is handled.